Painting a direct-colour image that needs no colour reduction is slower than it should be, and scaled views show it most. Every band row is first resampled into a scratch row, then handled again before it lands in the band. When the image is enlarged vertically, the same source row is fetched and resampled once more for each band it appears in. These bands already go to GDI at the source depth, so this extra work adds nothing. The output must stay pixel-for-pixel identical.

In PaintBands, each target line of a band maps to a clamped source row. With a reducer, KrnReduceRow writes straight into bandRow. Otherwise the general path runs: when the row differs from lastRow, it fetches the span and resamples it into the scratch scaled block, probably converting or copying from there into the band. In the common case where job.reducer is null and format.mode is PAINTMODE_DIRECT, the pixels already have the layout GDI receives, so the pass through scaled only costs a copy per line.

I'll add a copying case for exactly that condition. It fetches with FetchSpan and calls KrnResampleRow with the band's stride as the target size, writing directly into bandRow. When the next line maps to the same source row, it memcpys the previous band row instead of resampling again. The repeat source has to come from the band currently being built. Sending a band may rewrite it in place through the paint LUT, so a row left over from an earlier band is no longer the pixels that were resampled. For that reason I keep lastBandRow local to each band and start it at null. The first line of a band whose row equals the lastRow carried over from the previous band then fetches and resamples again rather than copying stale bytes. Fetch or resample failures break out, as the other paths do, and filled counts only rows actually produced.

Tests should compare output against the general path for 24- and 32-bit sources under both enlargement and reduction. They should include a source row repeated across a band boundary, and a band whose last row is partial.